Enumerating installed applications walks the uninstall list key twice per hive and view. The second walk reopens the key after the first handle is closed, so a registry backend that caches subkey contents per open key fetches everything from the host again. The second walk should reuse what the first already read.

Today RunPass opens the uninstall list key, does the first walk to collect the accepted names, and calls listKey.reset(). Only after that does it open the key again with the view flag for the second walk, which reads the accepted subkeys. The Wine registry backend is changing so that OpenKey, for a path that another still-open key with the same hive and view already holds children for, borrows that table through ChildrenHolder instead of asking for kWantChildren again. Because the first handle is closed before the reopen, there is nothing left to borrow. I could keep reusing listKey for both walks, but the second open deliberately carries the view flag, even for the current user whose keys both views share. So I open a separate secondKey while listKey is still live, and only then reset listKey.

listKey has to be reset right after the open, before the status check. Otherwise an early return leaves it open for longer than needed. The enumeration loop now reads secondKey. A test should use a snapshot backend to check that the second walk does not request children again when the first walk already read them, and that both walks still return the same subkey names.